When someone asks to quit (the Quitter command or the quit keys) while this window is already closing, with one of the closing protocol's boxes open, nothing happens at all. A quit request should get the same answer as the window manager's close request: a beep during an ongoing close, and otherwise the normal closing protocol.

In TimerQuit_Action, the outer else branch calls close(). Qt's close() ignores a call made while a close is already under way, so a quit that arrives while a box of the closing protocol is open is silently dropped. fermetureDemandee already handles the window manager's close request: it runs the protocol like any close, and during this window's own close it answers with one beep. I route the timer's quit through fermetureDemandee rather than close(), so both paths share the same answer.

Quits a person asks for, probably via App::quitter, also need to reach this window. In enregistrerCommandes I set the App instance's DemandeFermeture to call fermetureDemandee. The lambda holds a QPointer, so a request that comes after the window is destroyed does nothing instead of using a dangling this. The header comment on fermetureDemandee has to be updated to cover quit requests as well. A test should check two things. A quit while a protocol box is open beeps exactly once and does not start a second close. A quit with no close under way goes through the protocol just as the window manager's close does.